The command-line word-index tool passes book bytes through unchanged, so a UTF-8 book and a Windows-1252 book give different index text. The reader now treats all text as UTF-8. The index tool should read a book the same way the reader does, so its index is always UTF-8 and matches what the reader shows.

Today main reads the book with files.readLines into a const optional and hands *lines straight to PrepareBookLines and BuildWordIndex. No decoding happens. That used to be fine while the reader displayed book text as Windows-1252. The reader's qs now decodes as UTF-8, though, and its comments say book, catalogue, index and bookmark files are decoded when read. An index built from raw Windows-1252 bytes would then show mojibake on the Index page. So I want the tool to decode exactly as the reader does, by calling the shared text::decodeFileLines from base/unicode.h on the lines after the missing-file and empty-file checks. I probably should not hand-roll a separate conversion in the tool, because the two could drift.

For that, lines can no longer be const. Since the buffer is modified in place, I can also move it into PrepareBookLines. The error paths stay as they are. A test should index one Windows-1252 book containing accented words and its UTF-8 twin, and expect identical UTF-8 output.